Today the game window owns and changes the board itself. It reads pieces from the board pointer, writes the moved piece into it when an animation ends, and decides promotion with a raw square-number check. The game's state (turns, history, results, setup) should live in one game model, with the window only drawing it and passing moves on. That keeps play, network and computer opponents consistent about whose move it is and what the position is.

In the animation code the view takes the moving piece's code from `(*m_board)` at the path's first square. In FinishHop it treats any landing square above 27 as the opponent's promotion row. In FinishAnimation it clears the start square and writes m_animCode to the end square itself. That last write is the real problem: once the game model owns the position, a view that edits the board directly would play the move twice. It would also bypass turn and history bookkeeping. So the view now reads the piece from m_game.Position(), and FinishAnimation leaves the board alone. The move is played by the `done` callback the caller passes in, which hands it to the model. I keep a short comment so nobody restores the direct write.

For promotion I use a shared rule, IsPromotionSquare(Side::Opponent, square), from rules/Generate.h instead of the hard-coded `> 27`. The mouse side uses the same helper for the user's row in place of `s < 4`, so both views of "far row" come from one place. The king check, promotion sound once per move, and clearing m_erased stay as they are.

A test should animate an opponent move, confirm the board is unchanged until `done` runs and then shows the piece moved exactly once. It should also confirm that a man landing on the far row is drawn and recorded as a king.